Several parts of the program pull apart file paths on their own: taking the file name from a path, taking the folder from a path, and trimming or adding a trailing slash. Each copy is written slightly differently, and some accept only one kind of slash. The save and load code has its own private versions of these. I want every place to treat paths the same way, so that a mixed or odd path gives the same answer everywhere. Future fixes should then only need to be made once.

This file has three private helpers. file_part takes everything after the last '/' or '\', or the whole string if there is no separator. folder_part takes everything up to and including that last separator, or an empty string. sibling_folder strips any run of trailing slashes or backslashes by hand, then appends the suffix and a backslash. Read_Map_File uses file_part for map.Map_File_Name. Save_Game uses it for the header's Map_File and Module_File, and uses folder_part to build the path of the Game_Id_File. Module reading, terrain reading, the dump and validate tools and the options file all have their own copies of the same logic. The options file splits only on '/'.

I am moving these call sites to the shared name helpers: File_Name_Part, Folder_Part and Without_Trailing_Separators. I am not keeping local wrappers, because wrappers would let the copies drift apart again. sibling_folder still appends "\\" after the trimmed base, so it keeps its output form. I still need to check that the shared Folder_Part keeps the trailing separator and returns empty when there is none. Save_Game concatenates Game_Id_File straight onto the result, so it relies on both. This file also needs to include the names header if nothing it already includes brings it in.

The edge cases are these. A bare name with no separator should give the whole name as the file part and an empty folder. A path with mixed '/' and '\' should split at whichever separator comes last. Several trailing separators, as in "slot03\\/", should all be removed. A test should pin down those cases for the shared helpers. It should also check that a save written to a given folder still records the bare map and module names in its header and writes the id file into that same folder.